When a parameterized test case fails, gtest prints its parameter struct as an opaque hex byte dump. That makes it hard to tell which row of a table failed. Each failing case should be identified by its readable name, across all the table-driven test suites.

The parameterized suites here, ComposeSlots, ComposeFails, DecomposeCli and InfoBroken, take plain structs such as SlotCase, FailCase, DecomposeCase and BrokenCase as parameters. None of these structs has an output operator or a PrintTo overload. When an assertion fails, gtest falls back to dumping the struct's raw bytes, which tells nothing about which case it was. Each struct already carries a name field, so that is the natural label.

I'll add a free PrintTo overload for each struct, in the same namespace, right after the struct or its case table. That way gtest finds it through argument-dependent lookup. I prefer PrintTo over operator<< because it only affects gtest's printing and doesn't suggest that these types are meant for general streaming. The printer writes just the name and ignores vectors and error text. The same treatment goes to the other suites' case structs. UsageCase has no name, so its message serves as the label. A quick check is to break one case on purpose and confirm that its name shows up in the failure output.